The helper that builds a small MJPEG AVI from a JPEG picture writes the strh frame rectangle and the trailing strf fields as single zero values 8 and 16 bytes wide. Those widths are probably beyond what the byte writer handles. The headers should come out with the right sizes and all-zero contents, with no reliance on undefined behaviour.

mjpegAvi assembles strh and strf by calling put, which takes a value and, judging by calls like put(strf, 24, 2), an optional byte width. Most fields use the default width, which I assume is four bytes. The frame rectangle is written with put(strh, 0, 8), and the rest of strf with put(strf, 0, 16). If put builds each byte by shifting a quint32, any width over four shifts by 32 bits or more. That is undefined in C++, so these two calls are the weak spot, even though the value is zero and may happen to come out right. I still need to check put's body to confirm it.

Teaching put to handle widths above four would widen a helper that every other call uses with small widths. Instead I split the zeros into four-byte writes: two for the 8-byte rectangle and four for the 16 bytes at the end of strf. The total byte counts stay at 8 and 16, so chunk sizes and offsets do not change. A test should check that the strh and strf chunk lengths are unchanged and that those bytes are all zero.